Customer names in the consignee screens get cut off because their columns are too narrow for the CJK font. This happens in the client list, the waiting-flow list and the order lists, and the order lists also truncate the receive time. Users need to read whole names and times without widening columns by hand.

Right now `ConsigneeForm::buildClients` creates the client list with a 名称 column 70 wide and a 说明 column 125 wide. In the queues widget the 客户名称 column is 70 in the waiting-flow grid and 80 in the order grids, and 接货时间 is 100. Those widths are too small for typical customer names in the CJK font, so the text gets clipped. The simplest fix is to raise the fixed widths. Auto-sizing to content would depend on the data loaded and could make columns jump, and it isn't how these grids are set up anyway, since every `InsertColumn` call takes an explicit width.

I'll make every customer-name column 110 so the screens stay consistent. I'll widen 说明 to 140, and the order-list 接货时间 to 130 to match the flow list's 生成时间. A short comment will explain that the widths are chosen for the CJK font. I should probably also check whether any other grid shows customer names with an old width. There's little to test beyond a check that the named columns come out at the new widths.